Wheel plots of the low-energy product come out wrong when the spacecraft-potential correction is on. The correction shifts the lowest energy level below zero, and the wheel's radius then starts there. Each picture shows a blank disc inside a thin rim of measured levels instead of a wheel that fills the plot. Custom bins made over the range written back by "User Range ->" should also draw. If a user types a range that custom bins cannot be built over, such as log spacing from a negative minimum, the tool should refuse with one clear line and write no file.

Today plotPanel asks gatherOntoTemplate for the radial range. That range is computed from the template sweep with bins_lowest_edge and bins_highest_edge. Once the sweeps are corrected for the potential, the template's lowest edge can be negative. The wheel's radius then runs from a value below zero, and the data sit in a narrow outer band. The same range is also what ends up in the emin/emax fields when the user writes it back. So custom bins built from it start below zero, and nothing checks them before they are drawn and exported.

The fix I want is to stop taking the range from the template's raw edges. Instead I'll compute it over the gathered sweeps themselves with a function like sweeps_radial_range. It should start at a level that actually holds data and lies above zero, and end at the highest high edge. gatherOntoTemplate then loses its rmin/rmax out-parameters. Clamping the template's lowest edge to some small positive number would be simpler, but the wheel would then still begin at an arbitrary radius rather than at the data. It also wouldn't fix both eV and km/s sweeps the same way.

Edge cases matter here. Levels can be listed rising or falling. Some bins are missing, and a level whose low edge is negative can still have a positive high edge. A range with no width, or with non-positive ends on a log radius, can't be given to PGPLOT. It should be refused in one line rather than sent there. For custom bins in binCountsUsable, when the user range is selected I'll reject equal ends, and on a log scale any end that is not above zero. The message names the fields, for example "The custom energy bins cannot be spaced logarithmically from … to …: both ends must be above 0 (fields custom bins min, max)".

The wheels-and-cuts path previously tracked a single shown sweep. It probably needs the whole array now, so the range covers every sweep drawn. A unit test on random corrected sweeps should check that the range spans every level holding data and starts at one of them.

In the GUI test I'll use CPPADL with the potential correction on, a 12-second interval, and plot types 1 and 2 in eV and km/s. Printing to file must produce no %PGPLOT or failure text. The number of announced files must be above zero and equal the number of writtenFiles. A square about the wheel centre must be mostly coloured, which rules out the blank disc. Also, emin must be positive after the first plot. The test then switches to custom bins over the user range and plots again. The refusal row sets emin to -0.844786 and expects exactly the one-line message, with no files written.